The language/layout test that checks every destination fits and uses catalogue strings skips two screens. The garage view's history panel and the Tallissa hub destination are never opened, so overflowing or uncatalogued text there goes unnoticed. Both should be covered.

The test EveryDestinationFitsAndComesFromTheCatalogue opens the tal view, toggles its technical panel with tekniset(), and records the car name and the engine and gearbox parts in nimet. It then calls tarkasta("tal") and hides the view. After that it walks the hub destinations Autot, Rahaasiat, Säädöt, Taulukko, Tilanne and Lehti, calling ennenAvausta() and show() on each. The history panel of tal is never opened before the check, and Tallissa is missing from the list, so neither screen's labels are checked for fitting or for coming from the catalogue.

The simplest fix reuses the existing pattern. I switch tal to its history state with historia() and run tarkasta again under a distinct tag, "tal historia", so a failure report names the right view. This happens before tal.hide(), while the view is still up. I add KohdeId::Tallissa to the loop so it goes through the same ennenAvausta/show path as the other destinations. I still need to check that historia() does not toggle back the way tekniset() does, and that Tallissa opens cleanly with the test's game state.